The crash-test helpers can only kill a child transfer right before its nth change to the disk and then wait for it to end. Nothing lets a test keep a transfer alive partway through, with its process still present, as a long, busy transfer would be. Tests need that to check what happens while another transfer is still running. For example, how its journal is reported, or how a second transfer or an undo on the same station behaves. The existing kill-and-wait helper should keep working exactly as before for current tests.

Today `KillAtCall::Change()` increments its counter and calls `_exit(kKilledStatus)` when the count reaches `killAt_`. With n = 0 it never kills and only counts. `RunKilledAt` forks, runs the work in the child under a `KillAtCall` wrapping `HostPlatform()`, and blocks in `waitpid`. It returns true when the child exited with `kKilledStatus`. So a test only ever sees a transfer that is already gone. It cannot observe one caught in the middle whose process is still there and which probably still holds whatever it took before that change, such as its station's lock.

I will give `KillAtCall` a `hold` flag, defaulting to false. At the nth change it loops on `pause()` while `hold_` is set, so the child sits still before making that change until something kills it. The `_exit` stays after the loop for the non-hold case. I considered having the child raise SIGSTOP on itself, or signalling back through a pipe. `pause()` is simpler, and the loop keeps the child stopped even if some signal it handles wakes it.

The fork moves into a new `StartKilledAt`, which takes the same arguments plus `hold` and returns the child's pid without waiting. `RunKilledAt` becomes a thin wrapper: it starts with `hold` false, waits, and checks the exit status, so existing callers see no change.

A test that holds the child has to do more itself. It must kill the child, normally with SIGKILL, and reap it with `waitpid`. The status is then "signaled", not an exit with 137, so `RunKilledAt`'s check does not apply. If n is past the run's last change, the child never holds and just exits 0. A test expecting it to stay alive should check for that with a non-blocking wait. The test also needs to kill the child on every path, or a paused process is left behind.

Tests built on this should pin down that while held the child is still alive and the change it stopped before has not been made. They should then check how the transfer's journal reads while it runs, and how it reads once the child is killed and reaped.